Today `--set` can only reach three places: the tag of the camera being rendered, the viewport (`vp`) and the render settings (`render`). I can't switch one camera's tag off and another's on, and I can't change a camera object's own parameter such as `CAMERA_FOCUS` from the command line. I want `--set` to accept any node named by its place in the scene, the way a scene file names it, for example `objects[1].tags[0].OVRINTAG_ENABLED=false`. A place that doesn't exist should fail with exit code 2 and a one-line error that mentions this new form.

`FindParameterNode` resolves `where` only when it is `tag`, `vp` or `render`. Anything else sets "unknown place … (tag, vp or render)". `ApplyOverrides` also splits each `--set` at the first dot, so a scene path like `objects[1].tags[0]` would be cut at `objects[1]`, and `tags[0].OVRINTAG_ENABLED` would be taken as the key. The fix has two parts. First, add a fallback branch that resolves `where` as a scene path through `host::FindScenePath`. Second, split at the last dot before `=` by using `rfind('.', eq)`, so the place can hold dots of its own while the key stays the final segment. A key never contains a dot, so this split is unambiguous. A string with no `=` or no dot before it still fails as "is not WHERE.KEY=VALUE", and that message now mentions scene places too.

I would rather reuse the scene-file path syntax than invent a new naming scheme, because users already see those paths in the JSON. The named places still win first, so `tag`, `vp` and `render` behave as before.

Both error texts change, so the existing command-line test expecting "(tag, vp or render)" needs updating. The new test should check three things. Moving tags between two cameras moves the ray origin to the other camera, which sits at the origin. A camera parameter set with `create` persists into the saved JSON under `parameters`. An out-of-range index such as `objects[7]` gives exit code 2, and the error names the place without the key.